When the link to the sensor is lost, the program only reports it. Nothing tries to get it back, and nothing prevents a different sensor that now answers on the same port from being treated as the old one. The link line, the reconnect control and the command controls also each work out the link's state on their own.

The wanted behaviour is quiet, automatic attempts to reconnect while the link is lost. Only the sensor that was lost, identified by serial number, is taken back. Another sensor ends the loss as offline, and nothing is written to it. On return, the length of the gap is known. The reconnect control shows after a failure and hides after a plain disconnect. In the CLI, `live --reconnect` continues the stream across the gap and exits with code 6 if another sensor answers.

Today `LinkStatus` is built from the UI and the sensor session and observes the session directly. It decides the link line and keeps its own `LinkView`. The existing test checks `status.view()` for Offline and checks `ui.liveAge` around the loss. It works while the only question is how the link looks. Once retrying comes in, there is real state to hold: whether we are lost, what the first cause was, how many attempts were made, when the next one is due, who we expect back, and how long we were gone. That state does not belong to a view.

So I put a `LinkSupervisor` between the session and the views. It observes the session and owns the phase (Offline, Lost, usable). It also owns the cause of a loss, the retry schedule on the event loop, and the expected sensor's identity. `LinkStatus` becomes an observer of the supervisor instead of the session. It needs the loop, probably to read the time for "first attempt in 2 s". I could bolt a retry timer onto `LinkStatus`, since it already sees every event, but then the CLI and the Python thread would have to carry a UI class to get reconnecting. With the supervisor alone, they can each hold one. The test fixture now owns both and registers the status with the supervisor. I drop the `liveAge` checks from this test, since that concern no longer sits with the link line. Where it is pinned instead still needs a look.

There are several edge cases to settle. A reply to another command can arrive in the same pass as the server's close. That must first fail the request with BadHeader and then lose the link, in that order, and the cause that sticks is the first one (Corrupted), not the close. If the user disconnects after a server close, the result is plain "Offline" with the reconnect button hidden, because the user chose that state.

A failed Open leaves the button visible. A successful Identify makes the link usable and hides it.

While attempts run, they must stay quiet. An answer from the firmware that does not yet give a sensor name keeps `retrying()` true throughout and counts as a failed attempt. The line reads "reconnecting (attempt 1, …". Switching automatic off returns the line to "Link lost at …" with the original cause, "SERVER HAS CLOSED CONNECTION!".

If a different serial number answers, the loss ends in Offline, the session disconnects, the other sensor is recorded, and no write command goes out. If the expected sensor comes back by a later attempt, `backAfterLoss()` and `gap()` report the time since the loss. After a loss that ended with another sensor, a fresh connect to the original is `sameSensorAgain()`, but not a return after loss.

Attempts pass options to `TryAgain`. The Python side will connect quietly without reading the configuration, leaving the script to ask for what it needs. The CLI's `live --reconnect` waits between attempts, so Ctrl-C must wake that wait. It exits 6 when another sensor answers and prints one line about the gap.

The tests should pin these things down. They should check the order of Failed then Lost and the first cause. They should check reconnect-button visibility across a failure, a connect and a disconnect. They should check the schedule (`nextAttemptAt` equal to the loss time plus `kRetryInterval`), that the phase stays retrying during an attempt, and the attempt count and line texts. They should confirm that no `kCmdWrite` reaches another sensor, and that the gap is exactly 3.5 s when the loss is at 20.0 and the return at 23.5.